The demux run tests still reach into the old form type from the state layer and hand the whole form to `SideFileName`, so they depend on a god-object that the demux code is moving away from. Naming a track's side file needs only the output folder and the loose-EVO setting, and the tests should say that. The tests should refer to the form through the application layer and name side files from those two values. What the tests check about the outputs, and how much they check, must stay the same.

These DemuxRun tests bind `project_->Form` as a `const state::TForm1&` and call `demux::SideFileName(form, *t, 0, ".data")` and `".track"` to find a track's subpicture item and segment files. The demux code is being cut loose from the whole form. Lookups like `FindVideoEntryOfFile` and `FindTrack` now take a `disc::RunRegistries`. `TIFOData` is built from an environment plus the demux settings. `SideFileName` is being narrowed to take the output folder and the `LooseEvo` flag instead of the form. The old call form will no longer compile, and the form type these tests name is moving to the `app` namespace.

The fix in this file is mechanical. I rebind `form` as `const app::TForm1&` in both tests. I call `SideFileName(form.Settings.Output.Folder, form.LooseEvo, *t, 0, ...)` for both the `.data` and `.track` files. Those are the values the reauthoring and subpicture-results tests now pass as well, so all the callers agree. I could add a convenience overload that still takes the form. That would keep the coupling this refactor is removing, so I pass the two fields directly. The other uses of `form` here, such as `form.VideoStreams.size() + form.AudioStreams.size()`, should probably still compile on the app form, but I need to check that it still exposes those registries and the settings.

I have to get the arguments right. The folder must be the same one the run wrote into, `Settings.Output.Folder`. `LooseEvo` probably changes where the side file lands, so passing a default instead of the form's value would quietly read the wrong path. `ReadFileBytes` on a missing file would then give empty data, and the size assertions would fail in a confusing way rather than pointing at the path. The stream index stays 0 and the suffixes stay `.data` and `.track`.

The assertions themselves do not change. Items must be `units * disc::kSubPictureItemSize` and segments `units * disc::kSubpicSegmentSize`, where `units` is the `.dat` size divided by 56. These tests pin down that the narrower `SideFileName` resolves the same paths the demux run writes to. The post-processing test must still count one "Prepare data for file: " line per video and audio stream. Other files still need a look for the matching signature changes.